Our modal windows are plain top-level widgets that run their own event loop and hand-code Return and Escape. The keyboard does not match what people expect from a dialog. A focused button is not treated as the active choice, and Space on it does not act the way it would in a standard dialog. Each dialog patches key handling on its own. I want these windows to be real Qt dialogs. The accepting button should be the default, so Return picks it. Escape and the window's close button should decline. Space should press the focused button. The browse and settings windows should keep ignoring these keys. Callers should close a dialog with the usual accept/reject.

Today BaseDialog is a QWidget built with Qt::Window. It calls ensure_tk_app() in the constructor body, which runs only after the QWidget base is already built, so a dialog made first would build its QWidget base with no application yet. run_modal spins a local QEventLoop kept in loop_, and the destructor quits that loop. on_close sets closed_, hides the window and quits the loop. keyPressEvent sends Return/Enter to on_return and Escape to on_escape. Subclasses override those hooks: the prompts confirm on Return, the alert closes, and BrowseDialog makes Escape do nothing. All of this rebuilds what QDialog already does, and it skips QDialog's default and auto-default button logic. That gap is the likely cause of the keyboard oddities.

I'll derive from QDialog and run exec(). I'll override done() so closed_ is still set and QDialog then hides the window and ends exec(); that single path replaces both loop_ and the destructor. For the application-first rule, the base is built from a small helper that calls ensure_tk_app() and returns a null parent. The helper runs before QDialog itself is constructed. I considered keeping the hand-coded keys and only adding Space. I rejected it because every subclass would still carry its own key policy. It is better to let Return reach the default button through Qt and drop the on_return/on_escape hooks.

The edge cases need care. QDialog's own closeEvent does not close a window that was never shown, so closeEvent calls reject() itself and accepts the event. That sets closed_ so run_modal never shows the window afterwards. keyPressEvent passes everything to QDialog except Escape, which it swallows when the dialog has opted out of Escape. Browse and settings set that opt-out. Settings also wants Return to do nothing, so it probably needs no default or auto-default button. The confirm dialog must still accept on Return even while the focus is on "No". So the Yes and OK buttons become default buttons, and auto-default on the others probably has to be turned off; the message-dialog buttons need a look.

Callers of on_close have to move to accept() or reject(). That includes ProgressContext's destructor and the tests. The tests should pin down several things. The confirm dialog starts with focus on "No" and Space there declines. Return from any focus accepts. Escape and the close button decline. reject() hides a prompt. A close before run leaves the dialog closed and never shown.